The end-to-end test helpers depend on a local handles header whose RAII wrappers (UniqueModule, UniqueFind, UniqueHandle) live in the e2e namespace and use a Get() accessor. The product code has a shared set of handle wrappers under platform, so the tests keep a duplicate. The tests also carry helpers nothing calls anymore, such as reading an RCDATA resource back out of a module. The tests should use the shared platform handle types, match their accessor style, and drop the dead helpers, so that there is one handle implementation to maintain.

In this resource-editing file, OpenAsData loads a module as a data file, and LanguagesOf uses it to enumerate the RCDATA languages that ReplaceRcData rewrites. Both use the e2e-local UniqueModule, and LanguagesOf calls loaded.Get(). ReadRcData also sits here. It loads the module, finds the resource, locks it and copies its bytes into a string. It probably has no remaining callers. I still need to grep the project and its header to confirm that before I delete it and its declaration.

The fix is to include platform/handles.h and qualify the wrapper as platform::UniqueModule. The platform wrapper uses a lowercase get(), which suggests unique_ptr style, so the Get() calls become get(). I could add a using-declaration or alias inside e2e to keep the old names. I prefer spelling out the qualification so it is obvious which wrapper is in use, and the other test files follow the same pattern with platform::UniqueFind and platform::UniqueHandle. Once ReadRcData goes, OpenAsData is only used by LanguagesOf, which is fine.

Other files change alongside this one. The folder helpers switch to platform::UniqueFind, and AppFolder::AddFile is removed. The launcher gains a shared EnvironmentBlock and StartProcess, and the web support code drops its duplicate EnvironmentWith and ReadRemote. After that, the old e2e handles header and any leftover includes of it still need a look, so nothing keeps compiling against stale copies. This file has no behaviour change. The error messages for failed opens and missing resources are unchanged, and so are the language enumeration and the update path. The existing tests that patch RCDATA in a test module are the check: they should still replace every language variant, and still fail with the "no RCDATA resource" message when the name is absent.